The firmware-install test for a printer unplugged before "Installieren" is timing-dependent. It unplugs and installs at once, so sometimes the request is raised before the printer thread has noticed the lost link. That case drops the request with the link, which is a different path from the one this test means to cover. The freed terminal name can also be taken by another program. The test should reliably cover a request made while the thread is already searching.

Right now the test starts a default FirmwareRig, waits until it is connected and polling, calls `rig.printer->Unplug()` and installs straight away. It then expects exactly one `kFirmwareFailed` result and nothing pending in `FirmwareInstall`. Whether that holds depends on who wins the race. If the thread has already left the port, the request is served at once, fails on its first command and is cleared. If the thread has not yet seen the loss, the request goes away with the link instead. AbandonedRequests already covers that second case, so this test only has to make sure it lands in the first one. There is a second problem. The emulator's link is registered under the rig's usual name. Once it is unplugged, that terminal number is free, and some other program could take it before the thread searches again.

I will give the emulator a link path inside a temporary directory and point `rig.registry` at it through a `FixedPortRegistry` entry for `kRigPort` with `kPortKindUsb`. That way the name goes away with the plug. After unplugging, I will wait with `ThreadRig::Until`, with a 30000 limit, instead of using a fixed sleep. The wait condition is that `ComPortNumber` is `kNoPort` and the last display label is not empty. Checking the port number alone is not enough, because the search strip probably only shows after pending work has been dropped. The `empty()` check has to guard `back()`. The assertions themselves stay as they are.